The code is formatted for a narrower line width than the project now uses, so short statements are needlessly wrapped across lines and layout varies from file to file. Reformat this file to the project's current style, so diffs stay small and reading stays consistent. Behaviour must not change.

In this file, the loop in fill that builds the function-name form of the program name (alphanumerics and underscores kept, everything else replaced by '_') is split across two lines, although it fits on one under the wider limit. The opposite case is kBash: the declaration and the opening of the raw string sit on one line that runs past the limit, because the bash header comment carries long padding. Wrapping after the '=' and moving the R"SCRIPT( opening to an indented continuation line keeps the raw string's contents byte-for-byte the same. The first line of the script is unchanged, and so is every line inside the literal.

I keep this change to whitespace and line breaks. I do not edit the padding inside the script text, because that would change the generated completion output. Other files probably need the same reformatting for consistency, and the current style probably needs a look there too. Tests should only confirm that the generated bash script, with @NAME@, @FN@ and @REQ@ filled in, is unchanged.